The interop test harness cannot exercise authentication at all. The server under test always runs without credentials, and the client always uses the launcher's default user and password. So there is no way to check that a client with a wrong password is refused without any items moving, or that the right password (MD5 with a challenge) still syncs. The harness should be able to start the server requiring a user and password file, and run a client with chosen credentials.

Right now ServeProcess::Start builds a fixed command line: the host executable, "serve", the data folder, port 0 and the idle timeout. The only other input is XDG_STATE_HOME in the environment. RunClient adds only the sync mode, --max-msg and --max-obj. Neither side accepts anything more, so a test can't ask the server to require credentials or give the client a specific password. I'll give Start a trailing extraArgs vector, defaulted to empty in the header, and append it after the fixed arguments. That is more general than adding user and password-file parameters: the test passes "--user", "guest", "--password-file" and a path. Other server options can go the same way later, and existing callers are unaffected. The fixed arguments become a named argv vector so the extras can be inserted before Spawn. For the client, ClientRun gets user and password fields. When user is non-empty, RunClient passes --user and --password together. When it is empty, the launcher's defaults stay, so current tests behave as before. The fixture's StartServer helper needs to forward extraArgs too.

The test should pin down several things. A wrong password exits non-zero, the output mentions 401, and no file moves on either side. The right password then syncs, both slow and follow-up. A wrong password after good sessions again changes nothing, and the next good session brings the pending items. The server log should record result=failed and must never contain the password text.